Closing the battle window through the window system currently ends the program at once, even in the middle of an action, and the battle window itself reaches into the open personal info window to put down the dragged item and write its pages back. So that close skips the rule every other input follows: input waits while an action runs. I want the system close to be an ordinary player input, ignored while an action runs. Leaving the battle should close the info pages through the rules, and once the battle is over the window should just close.

Today `closeEvent` accepts the event and calls `Quit`, with no check at all. `Quit` looks up `OpenedInfoWindow()` and calls `CloseForGood` on it, which puts down what is on the mouse and writes the pages back. Then it hides the window, closes the small map and stops the progress display. This has two problems. The close arrives outside the event filter's dropping of presses, clicks and wheel turns, so it can end the program while an action is running. And the info window holds battle state (the drag record, the ground page, a static `opened` pointer) that the battle window has to tidy up by hand. The info window is moving to the input door from the player_input rules header, and its state is moving into `g.InfoPages`, so this file has to follow.

I route the close through `TakeInput` with `InputKind::LeaveBattle` and, before game over, accept the event only when the door reports it `taken`. Otherwise I ignore it, so the window stays open while an action runs. A different design would copy the info window's old `g.Busy` check here, but that would put the waiting rule in a second place. The door already owns that rule. When `g.GameOver` is set the window is going anyway, so I accept without asking the door. I expect the rules, on leaving, to close the info pages themselves. `Quit` then only has to hide the window, close `miniMap_` and stop progress, and the `CloseForGood` call goes. What leaving does with an item still on the mouse is up to the rules and needs a look there.

The battle window now owns an `InfoWindowKeeper`, built in the constructor from `pen_` and `infoGroundPage_`. Because of that, those members must be declared before `info_` in the header, which I need to check. Tests need to pin down three things. A system close while an action runs is ignored and the window stays. A close after game over is accepted. A close with the info pages open leaves them closed with the ground page written back. The test helpers gain their own `OpenedInfoWindow` and a keeper in `RecordingView`.